The doc comment above watchPorts has one line that runs past the column width the rest of the header keeps to, so it stands out and probably trips the formatting or lint check. Rewrap it so every line fits, keeping the wording exactly as it is.

The comment explains how watchPorts ticks at start + k * interval, how late ticks are handled, and when it ends: with Done after the changes, the duration or SIGINT/SIGTERM/SIGHUP, or with Failed after saying why. The line carrying "(see DioStop.h)," is the longest in the block and clearly longer than the first line, which is already close to the width the file seems to allow. The fix is only to move the line break. Moving "DioStop.h)," down to the next line brings the long line back within the limit, and the next line takes those words in front of "with every recording complete" without overflowing itself.

I keep the sentence and the reference to DioStop.h word for word and leave the signature alone. Rewording to make it shorter would change documentation for a problem that is only about layout. Nothing outside this comment needs to change, and no behaviour changes, so no new unit test applies. Running the formatter or line-length check on the file is the thing that should confirm it.